The catalogue's removal steps are changing. Autostart values are now deleted only while their data names the product's program, its folder or one of its files. Links are removed from a product's folder of shortcuts. Opening a program through the shell becomes starting the product's uninstaller from whichever Program Files folder holds it. The test planting that builds a fake infection for each entry does not know these steps yet, so those entries go unexercised or fail to build. Each entry's planted traces should look the way the product would leave them, so that the tests prove every step removes what it should and leaves bystanders alone.

PlantEntry walks an entry's removal steps and plants what each one should remove, recording expectations as it goes. Folder steps plant a folder holding a readme.txt and a data.bin and expect both gone. RemoveValue plants a value with a fixed placeholder path as its data and plants a "zarvex-bystander" sibling that must survive. ShellOpen plants nothing. That kind is going away in favour of StartUninstaller, and two kinds are new: RemoveRunValue and RemoveShortcuts. The switch has to follow the enum.

For run values the data matters now, because the routine deletes the value only while its data names the product. A value planted with "C:\planted.exe" would rightly be left in place, and the test would fail. I give PlantValue a data parameter that defaults to the old placeholder, so existing callers stay as they are, and pass RunValueData(entry) for run steps. That comes probably from the rogue planting support header I include. Otherwise I would need a second near-copy of PlantValue, and I don't want one.

For a folder of links I plant it bare, with a Run.lnk and a Support.url in it, and expect both files gone. I also plant bystanders under the step's root, as other folder steps do. An entry will often follow the links step with an empty or rmdir of the same folder. If that later step planted readme.txt and data.bin there, the folder would no longer hold links alone, which is not how the product leaves it. So I keep a set of link folders, and a later EmptyFolder or RemoveFolder on one of them only expects the folder itself gone. This relies on order: the links step has to come before the folder step. If it comes after, the set is still empty when the folder step runs, and the folder is planted with the normal files. StartUninstaller plants nothing here, as ShellOpen didn't. Whether a planted uninstaller should exist for some test still needs a look elsewhere.

The tests should pin down four things. A run value whose data names the product's program is deleted while its sibling is kept. Both link files and their folder are gone. Bystanders beside the link folder survive. And the step lines now say "uninstall", "links" and "run", with "naming" added to sweep removals that carry a first reference.